The printed day list and the calendar treat portal blocks as a side argument that each caller has to pass next to the guest records and interpret in its own way. The day tasks take only a block's single `room` field, checked against 1..kRaeume, to decide which room a portal takes. The calendar views are being taught to lay blocks over bookings too. The day list should read bookings and blocks from the same source the calendar uses and judge which rooms a block holds the same way, so the rooms to prepare and the double bookings agree across the program.

Today `dayTasks` and `dayTaskLines` each take the record vector and the block vector as two separate parameters. `GuestListWindow::ButtonTageslisteClick` fetches `context_.portalBlocks()` and threads it through both calls. Inside `dayTasks`, a block is skipped when `block.room` is below 1 or above `kRaeume`. Otherwise it notes the single bit `1u << (block.room - 1)`. The calendar code now decides whether a block takes part by checking `BlockRoomMask(block) == 0`, so the day list should follow that same rule rather than keep its own range check.

I want both functions to take a `calendar::Occupants` that hands out `bookings()` and `blocks()`. Inside each function I bind those to the old local names `list` and `blocks`, so the bodies and the indices stored in `DayTasks` stay unchanged. For the room I use `BlockRoomMask(block)`: skip when it is zero, and pass the mask to `note`. A block whose room is out of range should yield a zero mask and stay skipped, but I still need to look at `BlockRoomMask` to confirm it agrees with the old check for rooms 1..kRaeume. I could simply keep the two parameters and swap in the mask. I prefer the aggregate, though, because the calendar and day list should read occupants the same way and callers can't mismatch the pair.

The header swaps the `PortalBlock` and `TGast` includes for `calendar/Occupants.h`. The one caller builds `Occupants{records, context_.portalBlocks()}`, so the aggregate probably holds references, and I should check its lifetime against the temporary use. Tests should pin down two cases. A block with an out-of-range room is ignored by breakfast and by the rooms to prepare. A valid block still lands in `breakfastBlocks` and `blocksOnDay` with its index, and marks a double booking against a guest in the same room.